When a global shortcut cannot be registered, the X11 listener only reports false. The user gets no hint whether another program holds the combination, the key has no key code on this keyboard, or the shortcut lacks a real modifier. Each cause has a different fix. Registration should say which one applies, both when it returns and later on request for any stored shortcut. A shortcut with no modifier, or with only Shift, should be refused rather than taking its key away from normal typing.

Right now registerShortcut returns a bool. Before listening, it returns false when keysymFor gives 0 or when KeyboardMap finds no keycode. While listening, grab returns false for a missing keycode, and presumably also when the server refuses the grab. A bare G or Shift+G is accepted and grabbed, which takes that key from every program. I'll change the result to a registration object that carries a problem value: None, HeldElsewhere, NoKeyCode or NoModifier. It keeps an explicit bool conversion so callers that only test success still compile. The checks made before the server is asked for the grab go into one helper, problemOf, shared by the path before listening and by grab. That way both paths give the same answer, and Shift alone counts as no modifier.

The last problem for each id is stored in m_problems. shortcutProblem then returns None when the id is grabbed and the stored value otherwise. unregisterShortcut must erase that entry. The rest of grab, startListening and the header contract all have to change with it. A test should pin down each reason, both before start and while listening. The held-elsewhere case needs a competing client grab. The no-keycode case uses é. Bare G and Shift+G must both give NoModifier.